Three test files each carry their own private copy of the same small helper that pulls the ETag value out of a response header. The copies are identical in body, but they can drift apart, and every new test about revalidation or chart keys needs yet another copy. I'd like a single shared way, in the test support library, to read the ETag from a header or from whole output. All tests should use it so that they agree on what "the tag" of a response is. Test behaviour must stay the same.

Right now the chart revalidation tests define TagOf in an anonymous namespace. So do the chart key tests and the key identity tests. Each one finds "ETag:", skips the five characters of that label, and takes everything up to the next CR LF. If the label is missing it returns an empty string. One copy names its parameter output and not header, since it is fed the full output in the key identity test. The logic is the same in all three. The tests lean on this helper for key claims: a tag of 34 characters, equal tags for equal charts, different tags after a change, and the exact 304 reply text built from the tag.

The problem is only duplication, but it matters. If one copy is ever "fixed" to trim spaces or handle LF-only output, the suites would quietly stop agreeing about what a tag is. The test support library already exports request builders, RunProgram, SplitResponse and ReadFile. That makes it the natural home for one shared version, declared in the support header next to SplitResponse and defined in the support source. I'm calling it ETagOf because TagOf is too vague for a shared namespace. A comment on the declaration should state exactly what it does. It returns the text after "ETag:" on the first line that has it, up to its CR LF, and an empty string when there is none.

I won't change the behaviour while moving it, not even to make it stricter. The 304 assertion compares the whole output against "ETag:" plus the tag plus CR LF. That only holds if the extracted tag keeps whatever sits between the colon and the CR LF, such as any quotes around the value. Trimming it would break that round trip.

There is one edge case worth keeping in mind. If "ETag:" appears but no CR LF follows, the end search returns npos. The length sum then wraps around, and substr just takes the rest of the string. That is harmless and matches today's behaviour, so it stays as it is.

Beyond the three call sites and the two support files, nothing else needs to change. The tests still declare `using namespace testsupport`, probably so that the unqualified name resolves, but I'll check that each file really does. I'll also check that no other local helper named ETagOf would clash. No new test is needed. The existing assertions on tag length, equality and 304 text already pin down the extraction, and they should pass unchanged.